The list editor dialogs each build their own OK and Cancel buttons, so naming and the default button can drift between them. The shared list-editor layout should provide these buttons consistently, named "cmdOK" and "cmdCancel" with OK the default. In the layers dialog, Enter should go to the default button, as it does from the side buttons.

Today frmLayers creates cmdOK and cmdCancel with its Button helper, makes OK the default, and passes both pointers into ListEditorLayout just to place them. frmListEditor does the same by hand. The creation is duplicated, and the object names and default flag depend on each caller. I plan to have ListEditorLayout create the pair through a shared MakeOkCancel and hand them back through reference parameters. The pair stays in a plain row rather than a button box, because a button box would put Cancel first on some desktops. This way I can drop the creation lines in both dialogs.

Because the buttons now exist only after ListEditorLayout returns, any tweak to them has to come after that call. This includes setting autoDefault false on OK and Cancel so that, like the side buttons, they leave Enter to the default button. ChainTabOrder also has to run after that call, and it already does. A test should check the object names, that OK is the default, that neither button is autoDefault, that Enter with focus on Cancel still accepts, and that the tab order is unchanged. Other callers of ListEditorLayout probably need the same update.